The SMTP transport test for plain ASCII subjects with line breaks has a range-for header that runs past the project's line-length limit. It should be wrapped to match the formatter style used across the test suites, so formatting checks stay clean and reading stays easy.

In APlainAsciiSubjectWithALineBreakAddsNoHeader, the loop runs over three subjects: one with CRLF, one with a bare LF and one with a bare CR, each followed by "X-Injected: yes". All of it sits on a single line, which is too long for the configured column limit. This is only a layout fix. The loop variable, its type, const std::string, and the three strings stay exactly as they are, so the test still checks the same cases against SmtpTransport::headerLines. I break the line after the colon and indent the braced list the way the formatter does. Other test files get the same treatment, for example the notification-name loop and the aligned trailing comments in the start fixture.

I choose not to restructure the loop, such as by pulling the subjects into a named array, because that would change more than layout. No new test is needed, since behaviour is unchanged. The existing test should still pass and the formatter should report no differences.